vantrel can only post to a listener with a Content-type header and can only trust HTTPS listeners whose certificates chain to the system's CAs. Listeners that need extra headers on every request, such as an authorisation token, or that use a certificate from a private CA cannot be reached today. Users should be able to name a file of HTTP headers to send with every post (-H HeaderFile) and a PEM file of CAs that verify the HTTPS listener (-A CAFile). Both should appear in the help at every width, and files that cannot be used should stop start-up with a clear message.

The help tests pin the exact text of usage and help at widths 78, 40 and 30, and they check that the usage fits on one line only when the width is wide enough. Today the option list goes straight from -u LstrURL to -b. Once the parser knows two more options, the formatter will produce different wrapping, and these expectations have to match the output character for character. The one-line check builds its string and asserts that FormatUsage gives it at exactly its length minus one, and not at one column less. So that string has to gain the new options too, or the boundary it tests shifts.

The need comes from the listener side. The client sends the one Content-type header and uses the system's trust store. I am adding optional headerfile and cafile to RunOptions, and a headerLines vector that start-up fills. A settings struct reaches HttpClient, so each post adds those lines and uses the CA file in place of the system's. CheckListener becomes the place that reads and checks the header file and looks at the CA file. It already checks the URL at start-up, and a mistake found at the first post would fail that post and raise the backout count of a good message. Start-up logs which header names the file adds, or "no headers", and the CA file it verifies with. An empty -H or -A value is treated as absent.

I could instead take headers as repeated command-line words, the way curl does. A file keeps values such as tokens out of the command line and out of trigger data, and the log line names only the headers, not their values. The scenario support gets a NeverShows check, probably so a test can confirm a header value never appears in what the run writes. It also gets WithFile with a mode, EveryRequestHas for the listener to demand a header, and PrivateCa for a listener with a certificate from a private CA that {ca} stands for.

In the help, the two options go after -u and before -b, so the related listener settings stay together. At 78 columns the usage now breaks after [-u LstrURL], and the second line runs through [-v]. At 30 columns each option gets its own usage line; at 40, [-H HeaderFile] gets its own and [-A CAFile] shares one with [-b]. The descriptions wrap as "File of HTTP headers to send with every post" and "PEM file of the CAs that verify the HTTPS Listener". At 30 columns the option name stands on its own line and the text is indented below it, as for -u. I will keep the wording identical across widths so only the wrapping differs.

The tests should pin the full help at all three widths and the one-line usage boundary with the longer string. They should also pin that FormatHelp at width 200 still begins with that line. Beyond this file, scenario runs should show that every request carries the file's headers and that a private-CA listener is accepted with -A. They should also show that a header or CA file that cannot be used ends the run with status 1 and a message, and that header values never show in the output.